When an installation is interrupted and its record on this computer is damaged or incomplete, the next start cannot tell which kept-aside files on the server belong to which original file, so those files are never put back. What is wanted is that a kept-aside name found by itself, with no record behind it, can be turned back into the name of the file it was kept for and the stamp of the run that kept it. This must work in every form a run writes, including the legacy form, so that an interrupted installation can still be rolled back.

Today the code can make a kept-aside name from a file name and a run stamp. KeptAsideName takes a choice, and there is also LegacyKeptAsideName. It can also check whether a name is the kept-aside name of a given path and stamp (IsKeptAsideNameOf), and whether a name is a kept-aside name of any run (IsKeptAsideName). Nothing goes the other way. A start that lists a folder and finds ".a.kept-<stamp>.php" cannot learn that it stands for "a.php" unless the journal says so. When the journal is damaged, the put-back has nothing to work from, and the note to the user has no way to say that things were looked for by name.

I want KeptAsideOriginals(name) to return every (original, stamp) pair the name could have come from. It walks each occurrence of the kept mark after the leading ".", reads a stamp and an optional tag, and requires that an extension or nothing follows. For each match it tries two candidates: the original without its leading ".", and the original with it. A candidate counts only if IsKeptAsideNameOf confirms it, so the forward rule stays the single authority and I do not have to write a second, parallel grammar. The function usually yields one pair. ".env.kept-<stamp>" truly means "env" under this driver and ".env" under earlier drivers, so it yields both, and the caller will have to try both. Candidates that are empty, that are ".", or that contain "/" are dropped.

The test must pin down several things. The round trip through both choices and the legacy form must work for names with and without a leading dot, with no extension, with double extensions, and with many dots. No name may yield more than two results. The ambiguous ".env" case must give both names. Near misses must give nothing: a name with no dot in front, an empty stamp, a truncated stamp, a bare mark, a stamp followed by junk, and a bare stamp. Beyond this file, the listing parser, the folder walk and the new PutBackNote wording still need a look.